Each window's registration function takes its own long list of positional arguments: image, command writer, trend, import tick, supervision values, and so on. Call sites differ and are easy to get wrong. The command writer's success result is also thrown away for the overview. Wanted: every window registers from one shared description of its environment, with the writer's return value kept.

Today FX_Menue_Anmelden takes a const SPS_Abbild&, a void-returning SEND_BEF, and then optional trend, USB_Takt and ueberwachung pointers with defaults. The other Anmelden functions take different orders of the same things. Callers therefore wrap link.SEND_BEF in lambdas that drop its bool, and test sites pass a positional nullptr just to reach USB_Takt. Moving to a single Fensterumgebung, passed by const reference, lets callers set only the fields they need with designated initializers. The overview still needs umgebung.bild, and I will say so in the header comment. Since the same struct serves Alarme and RegPar, SEND_BEF is the bool-returning writer in every case.

This file's overview tests need to follow. The F8 test's counting lambda now has to return true. The F7 display-mode test only sets .bild, which leaves SEND_BEF empty, just as it had nullptr before. A test should still check that sending counts once and that a missing writer is tolerated.